The activity chart in Insights misbehaves in a few ways. When some runs are dated in the future, an extra bar shows up after today's bar, as if it came after it. The count axis can show fractional ticks or the same label twice when the counts are small. The first date label can name a day before the period starts, for example a December date for a year view whose first week holds January 1. A period that lies wholly in the future should show as empty. Wanted: only buckets inside the period, whole-number non-repeating count ticks, evenly spread date labels that name days inside the period.

Right now the constructor and setActivity just store the activity as given. isEmpty is true only when activeDays is zero. So a bucket whose start is after lastDay, which holds future-dated runs, stays in the data and gets drawn next to today. I'll route the constructor through setActivity and have setActivity drop every bucket with start > lastDay. That happens once, when the activity is set, so every reader sees the same trimmed list. Doing it in the view would leave each consumer to filter on its own. After trimming, the bucket list can be empty even though activeDays is not zero, so isEmpty also has to check for empty buckets. The calendar model has the same problem and gets the same kind of empty check on its grid.

For the count axis I want the model to produce a scale the view can use: the largest bucket total, never below 1, rounded up to steps of 1, 2 or 5 times a power of ten, with no more than maximumCountSteps steps. The power loop needs a guard near the int64 limit so it always ends. Tests should pin down the scale for a largest total of 1, totals just above a step edge such as 6 and 11, and a very large total.

labelledBuckets picks the first bucket, the last bucket and evenly spaced ones between, rounded to the nearest bucket and with no duplicates. When only one label fits, it uses the last bucket. dateLabel uses "MMMd" for day and week buckets and "yMMM" for month buckets. If the first bucket starts before firstDay, its label shows firstDay instead. Tests should cover room of 1, room at or above the bucket count, an out-of-range index, and a first week that starts in December.